Creating message classes at import time costs too much, and a good share of it goes to building each class's field tables. Every field takes more than one keyword-dictionary lookup, and every default is then looked up by name again, even though the runtime lists defaults in the same order as the fields and under the same name objects. Class creation should be cheaper while behaving exactly as it does now. That means the same keyword table, the same attribute order, the same sorting of defaults into list, map, enum and plain, and the same KeyError text for a default naming an unknown field.

In BuildTables, each field's name is interned and the code asks the keywords dict whether the name is already there with PyDict_Contains. It then builds the member and stores it with PyDict_SetItem. It appends an AttributeEntry only if the name was not seen before. That is two hash lookups per field, plus push_back growth on m.attributes. Afterwards the defaults loop reads `_defaults` and finds each key in m.keywords with PyDict_GetItemWithError to get the member's FieldAccess. Only then does it decide whether the value goes to list_fields, map_fields, AddEnumDefault or m.defaults. On large schemas these lookups add up, and MakeClass has similar overhead that I am trimming in the same effort.

For the field loop, PyDict_SetDefault does the check and the insert in one step. If it hands back our own member, the name was new and we record the attribute. If it hands back something else, the name was already present. The current code lets the later member win in the dict while keeping the first attribute entry, so in that case I still call PyDict_SetItem to replace it. That keeps the resulting keyword table and attribute list identical to what they are today. I also reserve m.attributes for fields plus oneofs, and m.defaults for the length of the defaults list.

For defaults, I use the fact that the runtime emits one default per attribute, in attribute order, under the very name objects of the fields. For index i, if i is within m.attributes and the key is the same object as that entry's access.name(), or as its field's local_name, I take that entry's access directly. Otherwise I fall back to the existing dict lookup, with its unknown-field error unchanged. The comparison is by identity only, so an equal but distinct string just takes the slower path and gives the same answer. A default list that is out of order, shorter, or longer than the attributes also stays correct. I keep the lookup as a fallback instead of trusting the position outright, because nothing stops a caller from supplying `_defaults` in another shape.

One thing to check: when two fields share a name, the attribute entry holds the first field's access, while the dict now holds the later member. A positional hit on that entry would then yield the first field's access where the dict gives the later one. The code comment claims that accesses under an equal name agree. I need to confirm that holds for whatever can produce duplicate names, or else limit the positional shortcut.

Oneof attribute entries carry a null field, so only access.name() can match for them. The loop now holds a pointer to the FieldAccess, so the four consumers dereference it. It points into m.attributes or into a member owned by m.keywords. Nothing in the loop appends to m.attributes, and m.keywords holds the members, so the pointer stays valid for the loop. AddEnumDefault and the push_backs copy it anyway.

Tests should pin down the following. A class built from normal descriptors gets the same keywords, the same attribute order, and the same list, map, enum and plain default classification as before. Defaults given in a shuffled order, or under equal but non-identical strings, still resolve correctly. A default naming an unknown field still raises the KeyError with "default value specified for unknown field". Duplicate field names give the same keyword member and attribute list as the current code.